When a run is aborted, the open list editor is not told that the run has ended. Its run-dependent controls, such as the list buttons, stay in their running state until the window is reopened. Aborting should restore the editor just as ending a run normally does.

In FormKelpa::Abbruch, the abort path re-enables the HTTP window's controls, then sets Running to 0 and re-enables Text1 and Text2. A comment there says the options window's directory controls and the list editor's list buttons come back with those windows' own controls. For the editor, that no longer holds once ShowRunState notifies FormEdit through RunStateChanged whenever the run state changes. Abbruch sets Running directly and does not go through ShowRunState, so the editor would stay locked.

The fix is to notify the editor directly in Abbruch with RunStateChanged(false). I guard the call with EditOpen == 1, the same check ShowRunState uses, so a closed editor is never touched. This needs the FormEdit include in this file, and the comment should shrink to mention only the options window. I could route Abbruch through ShowRunState(false) instead, but that would also change the cursor and other controls in this path, and I am not sure the ordering would stay correct. Someone should confirm that is really the case before ruling it out. A test should abort a run while the editor is open and check that the editor's run-dependent controls are enabled again. It should also check that aborting with the editor closed does not open or create the editor's state.